When a scripted save or open names a file whose last component is too long, the dialog only reports that the path "is not a usable file name". That leaves the user guessing why. The message should say that a name holds at most 255 bytes and give the actual length.

Right now VokAnswerFileDialog rejects a path with one generic message when it is empty or when VokPathToSpec or VokSpecToPath fails. A final component over 255 bytes is probably one of the common ways to hit that, since the conversion into an FSSpec can't carry it. Nothing in the message tells the user that. I want to keep the existing text and add a length note only when the last component is actually too long, so other failures still read the same. I get the component with substr after find_last_of('/'). If there is no slash, npos + 1 wraps to 0, so the whole path counts as the name. I'll note that in a comment. The length is in bytes, using size(), which matches the stated limit.

I'm not trying to tell apart every other reason the conversion can fail. Those still need a separate look. The script-driven test table needs a computed path, so the script field becomes a std::string. Then I add a save case for a 256-character name that expects status 2 and the text "at most 255 bytes, this one 256".